The table-driven test for movements at the edges is hard to read and easy to get wrong. Every row spells out eleven positional values, in column order, even though most rows change only two or three of them and leave the rest at obvious defaults. A value put in the wrong slot of a same-typed neighbour is not caught, and adding a column means touching every row. I want each row to state only what makes it special, with every value named, while the same cases and the same expectations still hold.

Right now movementsAtTheEdges_data declares eleven columns: before, selected, meanwhile, quantity, action, told, code, stocks, journal, check and checked. Each newRow streams all eleven in order, so almost every row carries a run of QString(), QList<double>{} and Console placeholders. The test function then has eleven QFETCH lines. Several neighbouring columns share a type (before, meanwhile and quantity are all QString; stocks and journal are both QList<double>), so a value shifted by one slot still compiles and only shows up as a confusing failure, if at all.

The data has a clear default shape. Most rows select silos 7 and 9, expect a console notice rather than a driven result code and run no check query. I plan to put one aggregate holding all eleven fields in the anonymous namespace, give it member initialisers for those defaults, and build each row with designated initialisers. A row then reads like its name: what ran before, what ran meanwhile, what the console says, which stocks remain. I prefer this to keeping the columns and adding helper functions with defaulted parameters, because positional defaults only help at the end of the list and would still hide which argument is which.

Designated initialisers must appear in declaration order, so the field order has to follow the flow of the test: before, selected, meanwhile, quantity, action, told, code, stocks, journal, check, checked. The defaults need care. quantity stays a default-constructed QString, which is null, because the test tells "type nothing" from "type something" with isNull. code defaults to Console, which is -1, so rows whose driven result code is 0 ("less than half a kilo left takes it all, driven" and "day 0 filling date, driven") still have to set it explicitly. stocks has no sensible default since it describes silos 7 to 10 exactly, and every row sets it.

A single column of the new type needs Q_DECLARE_METATYPE for it. Action no longer travels through QVariant on its own, so its declaration is replaced rather than kept. The aggregate has to stay default-constructible and copyable, which holds with only QString, QList, int and enum members. In the test function, fetching one edge value also removes the local named stocks that shadowed the fixture's stocks() member. That is why the old code had to write this->stocks(); the qualification can go. While rewriting the check queries, I also drop the "as v" aliases. The comment says only that the statement gives a text, and firstColumn probably reads the first column whatever its name, but I should confirm that before relying on it.

Nothing in the logic of the test should change: the same statements before and during the selection, the same button Tags for driven modes, the same comparison of console notices, stocks, journal quantities, store total and the optional check. The final panel check still depends on whether the journal is empty.

For verification, each row must keep exactly the expectations it had. I will compare the rows side by side, especially those relying on defaults such as selected {7, 9} and action Transfer, and those that override them with {7}, {7, 8}, a driven action or a removal. Then I will run the whole data set and make sure every named row still passes with the same outcomes.